The companion programs' failure tests do not cover karven-map at all, and none of them check a closed standard output. Some harder situations are also left untested: a Ctrl-C or other ending signal while gmt or gnuplot is drawing, the output's folder being moved during a run, and memory running out on a fine grid. In each case we want a clean, predictable end. That means a one-line message or the right signal status, no stray figures or temporary files, and no orphaned drawing processes. Tests should pin all of this down so it cannot regress.

The test fixture's run helper sets the environment to TMPDIR alone, and its only child hook is alarm(20). The new cases need more than that. They have to put fake drawing programs on PATH, pass values that those scripts read, close file descriptor 1, and set a resource limit in the child. I will give run two optional parameters: an environment map and an extra in-child function. The caller's map is copied first and TMPDIR is written over it afterwards, so every run still gets the test's own temporary folder. The child hook keeps the alarm and then calls the caller's function if there is one. Existing callers keep their behaviour unchanged.

For standard output, I add karven-map's --help and --version to the /dev/full rows. I also run each row a second time with descriptor 1 closed in the child, expecting the same "cannot write to standard output" line and status 1. I skip karven-date in that second run. Its handling of a closed descriptor probably differs, and that still needs a look. The map binary's path comes from a KARVEN_MAP_PROGRAM definition, so the build probably has to supply it alongside the others.

For signals, I write fake gmt and gnuplot scripts into a bin folder. Each one starts sleep 600 in the background, writes its pid to $SLEEPER, sends $SIGNAL to its parent with kill, and then waits. I run three rows: SIGINT on a map, SIGTERM on a plot, and SIGHUP on a PDF map. Each row expects to finish in under 10 s and to end by that same signal, with empty stdout and stderr, an empty figures folder, and an empty TMPDIR. The sleeper must also be gone. I check that by reading /proc/<pid>/stat and taking the state letter two characters after the last ')', because the command name can contain parentheses. An empty read means the process is gone, and "Z" is acceptable because its new parent may not have reaped it yet.

The moved-folder case cannot use the blocking helper, because I have to act while the run is in progress. So I start karven-map with posix_spawn and the test's own environ. I then poll the out folder for a dot-prefixed name, 2000 tries at 10 ms each. Once it appears, I rename out to out.old, make a fresh out, and in the interrupted case send SIGINT. The raw waitpid status must be exactly SIGINT, or 0 when the run completes. out.old must then hold either nothing or just t.csv, and the new out must stay empty. This relies on the output file being created, renamed and removed relative to a descriptor held open on its folder rather than by path. The OutputFile constructor in another file now opens the folder with O_PATH and uses openat and unlinkat, which is what makes this hold.

For memory, I cap RLIMIT_AS at 150,000,000 bytes in the child and ask for a 0.01-degree CSV. The expected output is exactly one stderr line: "karven-map: out of memory while evaluating the model at 11,257,001 nodes (2501 latitudes by 4501 longitudes) and 381 epochs". The status must be 1, and the folder must hold nothing but model.inp.

These tests also need the headers for signals, spawning, rlimits, waitpid, chrono and threads.